Several menu screens each keep their own private copy of the icon numbers for the shared "OK" button (1206) and the scroll-arrows graphic (1205). Some screens also keep a private copy of the "go to squad" menu option number. These copies can drift apart, and they hide the fact that every screen means the same shared asset. Each screen should refer to one common definition instead.

In this career-history screen there are two file-local constants, OK_ICON = 1206 and ARROWS_ICON = 1205. DrawHistory passes the arrows icon to DoIcon at (34, 434). The Done entry in the table passes the OK icon through MenuNumber. Both numbers are declared again in the results, league table, fixture list and club calendar screens, the OK number alone in the player card screen and the arrows number alone in the squad screen. In the results screen, TEXT_STAR also happens to be 1206, which shows how easily a bare number gets confused across meanings. The cleanest fix is to use the shared menu-wide names, MENU_ICON_OK and MENU_ICON_ARROWS, everywhere and delete the local copies. A single constant per file just moves the duplication around, so that is not enough. OPTION_SQUAD = 2 gets the same treatment in the screens that set MenuOption, becoming MENU_OPTION_TO_SQUAD. Before relying on those names, I still need to confirm where they are defined and that their values match.

The screen-specific icons stay local because nothing else shares them: MOVE_ICON 1319 here and DAY_ARROWS_ICON 1297 in the fixture list. Nothing should change at runtime, since the values must stay 1206 and 1205, and 2 for the squad option. A good check is a compile-time assertion on those values. Beyond that, a smoke check that the OK button and arrows still render and respond on each screen, and that row clicks still lead to the squad screen.